Now that uploads can go over FTPS and SFTP, a failed upload's log entry says too little. Every connection failure is logged as the same generic connect error, whatever the cause: the server refused TLS, the TLS handshake failed, the certificate was refused, the key did not match `tls_pinned_key`, or an SFTP host key changed. An SFTP store failure is misreported as a missing folder, and a refused rename-into-place shows only as "Transfer failed." Each of these needs its own clear message, including an unchanged export and active-mode FTPS needing a newer libcurl. This matters because the user has to know what to fix.

`ClassifyOutcome` takes only the exchange result, whether a store was attempted, and whether the directory was withheld. It has no way to know which protocol ran. Any failure at `Step::kConnect` becomes `kConnectFailed` with a `FailureNumber`. Any failure at `Step::kDirectory` becomes `kDirectoryFailed`. Everything that is neither complete nor a directory problem falls into `kFailed`. That was enough for plain FTP, but libcurl codes like `CURLE_PEER_FAILED_VERIFICATION` mean different things under FTPS and SFTP, so the classifier has to see the connection settings. I'll add a `ConnectionSettings` parameter and update the callers to pass the job's connection options.

For connect failures, I'll switch on the curl code only when the protocol is explicit or implicit FTPS and `result.stop` is `StopReason::kNone`. That check matters: a transfer stopped by our own abort or a timeout must not be relabelled as a TLS problem. The mapping is:
- `CURLE_USE_SSL_FAILED` means the server refused AUTH TLS.
- `CURLE_SSL_CONNECT_ERROR` is a failed handshake.
- `CURLE_PEER_FAILED_VERIFICATION` is a refused certificate.
- `CURLE_SSL_PINNEDPUBKEYNOTMATCH` is a pin mismatch.

Under SFTP, the same verification code means the host key changed, so it gets its own branch. Any other code still ends in `kConnectFailed` with the number, as today. I considered keeping one generic outcome and just printing the number. A curl number tells the user nothing about which setting to change, though, and all of these failures share one property worth stating: nothing was sent.

The directory step needs care with SFTP, because SFTP has no separate directory change. Its failures at that step are only a missing folder when the code is `CURLE_REMOTE_FILE_NOT_FOUND` (78, when the file inside is opened) or `CURLE_QUOTE_ERROR` (21, when existence is checked). Any other SFTP failure there belongs to the store and should fall through to the later checks. For FTP, the directory branch keeps its current behaviour: it uses `directory_reply` when that is 400 or above, and `FailureNumber` otherwise. The `directory_withheld` branch stays ahead of this and is unchanged.

Rename publishing runs quote commands after the store. So if a store was attempted, the publish mode is `PublishMode::kRename`, the stop reason is none, and the code is `CURLE_QUOTE_ERROR`, then a rename was refused. This check must come after the complete-store check, so a successful run never reaches it.

Each new outcome also needs text. I'll put the messages in a small `OutcomeMessage` function and add a default branch to `LogVerdict` that logs it. The existing cases keep their own entries, and new outcomes don't each need a hand-written case. The unchanged-export and active-TLS-unavailable outcomes go through the same path, and the active-TLS message names `data_connection = passive` and the pin-mismatch message names `tls_pinned_key` so the user knows what to set. The enum values themselves still need adding in the outcome header, and the callers of `ClassifyOutcome` probably need checking.

Tests should pin down the following:
- Each TLS code maps to its outcome under FTPS and to `kConnectFailed` under plain FTP.
- Any non-`kNone` stop keeps the generic connect result.
- The verification code under SFTP gives the host-key outcome.
- SFTP 78 and 21 at the directory step give a directory failure, while another code there gives `kFailed`.
- A quote error gives the rename outcome only with rename publishing and a store.
- `OutcomeMessage` returns the expected text for each new outcome.